Each mini-game level object (triple rect rotate, rolling cubes, logic puzzle, puzzle and others) carries its own copy of the same boilerplate. Each has a HitTest that checks the game rectangle around the position and reports the position's z as depth. Each also has a per-class sound-reload routine with a different name, which the editor's sound-file setters call. The copies drift apart in small ways and make every game larger than it needs to be. I want the triple rect rotate object to rely on the shared mini-game behaviour, with hit testing, depth and sound reloading working exactly as before.

Today CGGameTripleRectRotateLevelObject::HitTest calls MiniGameHitTest(m_vPos, m_rcGame, x, y, nullptr). On a miss it returns false. On a hit it writes m_vPos.z to outZ when outZ is non-null. The sibling games define the same function almost word for word. The editor's m_strSndFilename setter uses SetMemberThen with G::LoadSounds, so changing the sound file reloads the sounds. The other games are moving to a common ReloadSounds name on the base class, and a base-level HitTest that takes its depth from position once a game opts in through TakeDepthFromPosition().

So the plan is this. Call TakeDepthFromPosition() at the start of the constructor, before the CLSID and flags are set. Delete the local HitTest override so the inherited one handles it. Point the sound-file setter at ReloadSounds. I prefer the opt-in call over keeping a per-class override, because depth from position is the only game-specific part and it is the same in every game. Keeping any local LoadSounds would leave the name split across games. I still need to check that the header no longer declares HitTest or any leftover LoadSounds. I also need to check that the base ReloadSounds remakes every sound this object registers; it probably does so through m_Resources. I'll also drop the stray blank line after the using alias.

Edge cases for the test: a point inside m_rcGame offset by m_vPos must hit and report m_vPos.z. A point outside must miss and leave outZ untouched. A null outZ must not crash. Editing m_strSndFilename in the editor must still reload the sound. A test should check all of these against the old behaviour.